When no demo database is set through the environment, the login screen always proposes a path to the source checkout's demo database. An installed program has no such file, so the clerk is offered a path that does not exist. The screen should propose that demo file only when it really exists, and otherwise leave the choice of the hospital's database to the clerk.

Today frmLogin::defaultDatabaseFile returns QUELLAR_DEMO_DATABASE when it is set. Otherwise it unconditionally builds a path two directories above applicationDirPath, ending in demo/quellar-demo.db. That location only makes sense in a source checkout, where the run script probably creates the demo database. In an installed layout the path points at nothing, yet it is still offered as the default. My fix keeps the computed path but returns it only when QFileInfo::exists confirms the file is there, and returns an empty QString when it is not. I'm not adding a new setting or searching other locations. The clerk choosing the file is the intended flow for installs, and an explicit environment override already exists.

The environment variable still wins even if it names a missing file, and I leave that alone. Callers of defaultDatabaseFile need a look to make sure an empty result leaves the field blank, or prompts for a file, rather than trying to open an empty path. The file also needs the QFileInfo include if it isn't there already. A test should cover three cases: the demo file exists and its cleaned path is returned, the file is absent and the result is empty, and the variable is set and takes precedence.